Several SF Symbol names used in the UI have no mapping in the icon lookup table on Linux. Those icons come up blank or missing: download/import, refresh, text formatting, tag, edit (pencil), confirm (checkmark) and close (xmark). These symbols should resolve to suitable icons so that buttons and list rows look complete and can be read the same way they do on macOS. Where the system icon theme has no good equivalent, the icon should still appear.

The lookup table maps an SF Symbol name to one of two things: a relative path in a symbolic icon theme, or an inline SVG string for glyphs the theme lacks. Right now it is a fixed std::array of 40 entries. `find` searches it by string_view. Any name that is not in the table presumably falls through to no icon. That is why the newer symbols, "square.and.arrow.down", "arrow.clockwise", "textformat", "tag", "pencil", "checkmark" and "xmark", render as nothing.

Most of these have clear freedesktop-style equivalents, so I map them to theme paths the way the existing entries do: document-open for the download/import arrow, view-refresh, insert-text, document-edit, object-select for the checkmark, and window-close under ui for xmark. I have not confirmed that "ui/window-close-symbolic.svg" exists in the bundled theme layout the loader uses, so that path still needs a look. I have no good theme equivalent for a tag, so I follow the existing pattern of embedded SVGs like `questionmarkCircleSvg` and add a small 16×16 tag outline with a hole. It uses a black stroke and fill like the others, which probably get recolored downstream.

The array size is a template argument, so it has to grow from 40 to 47, exactly the seven new entries. A mismatch either fails to compile or leaves zero-initialized entries with null names that `find` might trip over. A test should check that each new name returns a non-null entry, that "tag" carries inline SVG with no path, and that each theme path resolves to a real file.